Opening an old binary Excel .xls file in the sheet import fails today with a message that the format is unsupported and the user must re-save the table as .xlsx, .ods or CSV. Users often receive price lists in .xls, so import should read them directly, including choosing a sheet by name, just like .xlsx and .ods. Damaged, oversized or password-protected books should be refused with a message naming the file.

Right now readSheetBytes checks for the compound-file signature D0 CF 11 E0 and calls refuse with sheetmsg::oldBinaryFormat, so every .xls stops there. I want to send those bytes to an .xls reader (readXls, in a new xlsreader header) that takes the sheet name from the options, as the .xlsx and .ods readers do. I'll also use an isCompoundFile helper rather than the inline prefix test, so the signature check lives next to the reader. The old message goes away. In its place come damagedXls(detail) and protectedXls. The test refuses broken books in several ways: a cut file, a header-only file, a looping sector chain, a dimensions record claiming too many cells, and an absurd shared-string count. Each refusal has to happen before the library allocates anything.

Callers also want to list sheets without reading cells, so I'm adding readSheetNames(path). It reads the file, returns xlsSheetNames for compound files, and returns an empty list for anything not a zip, since a text sheet has no names. For zips it uses xlsxSheetNames when xl/workbook.xml is present, odsSheetNames when content.xml is, and otherwise refuses with notASpreadsheet. odsSheetNames keeps the kMaxSheets cap. Tests should check the cell texts, the dates as day numbers, the two sheet names in order, --sheet selection, and each refusal message.